Right-clicking a node on a canvas visualisation (treemap, sunburst, flame graph and the others) should open the node menu by going through the same gesture handling as clicks and double clicks. Today each canvas's wiring code does its own hit test and menu popup. The view should only report the right click, and the Explore wiring should open the menu.

Right now the wiring function sets Qt::CustomContextMenu on each canvas and listens to customContextMenuRequested. It calls view->hitTest on the local position, maps that position to global coordinates, and then calls NodeContextMenu::popup. That means the wiring code reaches into the view's hit testing. It also bypasses the gesture path that taps and double taps use. Those now go through PointerGestures, which the view registers with onHover, onTap, onDoubleTap and onContextMenu callbacks. The view's handleContextMenu already hit-tests. It emits menuRequested(node, globalPos) only when a node lies under the pointer, and returns false otherwise, so the gesture layer can tell the press was not handled.

So the wiring should drop the context-menu policy and the lambda that captures the view. Instead it connects CanvasView::menuRequested to a lambda, with vm as the context object, that just calls NodeContextMenu::popup with the node and position it receives. I rely on the view's documented rule that a right click on empty space emits nothing, so the wiring needs no null check. A test should check two things: a right click over a node emits menuRequested with that node and the global position, and a right click over empty canvas emits nothing.